The office and desk rooms spell out a south base on their exit rows that the exit table should supply by itself. I want these rows to state only what is specific to each exit (name, rect, target, action), so the room tables stay short and consistent.

Both exit rows here, SouthExit24000 in kOfficeExits and SouthExit24100 in kDeskExits, set .base = ExitBase::South. The desk exit also sets a custom rect {100, 395, 300, 50} and runs putBackTheHeldItem. I'm dropping the explicit base and leaving name, rect, target and action as they are. This only holds if ExitRow falls back to a south base when none is given, either through a default member value or from the exit name. I still need to check that in ExitRow's definition. If the fallback were something else, these exits would quietly change their cursor or hotspot. The same cleanup applies to SouthExit2000 in the other room.

I'm not removing the field from ExitRow altogether, because other rooms still use it. The 23000/23100 rows keep .base = ExitBase::South, and SouthExit23100 gains .still = true, so per-row overrides have to keep working. A test should pin down that the office and desk south exits resolve to the same base, hotspot and cursor as before. It should also check that the desk exit's custom rect and its putBackTheHeldItem action still take effect when no base is written.